Selecting a group or compound path that holds locked or hidden art, or art of a live result, currently marks that container itself as selected. Its locked and hidden members stay unselected, so the selection is inconsistent. A container should count as selected only as a whole. When it holds art that cannot be selected, the container should stay unselected and only its other selectable contents should be selected.

Today `setSelected` with `selected` true runs `forEachSelectableInTree`, which sets the bit on every selectable member, including the enclosing group "G" and compound path "K". It does this even though "G" holds a locked or hidden member, and "K" holds "k1", which is never selected. Deselection already clears the parent chain, because a container is selected only as a whole. Selection never enforces that same rule, so `selectedArt()` reports "G" and "K" as if they were wholly selected.

I plan to keep the selectable walk as it is. Afterwards I collect each locked or hidden art under `id` without descending into it. From each one I climb its parents and clear the bit while it is set. Checking the selection state of each container instead would be a second traversal for the same answer.

In the test, `selectedArt()` should no longer list "G" in either the group or the select-all case, nor "K" in the select-all case. `s.g` and `s.k` should join the art that is asserted unselected. The header comment and the host test's expectation for "group" need the same update.